On an AZERTY keyboard, pressing the unshifted 0 key types "à" (code 0xE0, which is 224). The Qt front end should hand it to the program as an ordinary character. It must never be read as the 224 that begins a two-code key, or the program misreads the keystroke.

The smoke test presses keys on the Qt widget and reads codes back through front_end.wait_key(). The expected sequence shows the DOS-like scheme in use. Plain text comes through as its character ('A', 13, 9). Special keys come as a 0 followed by a scan code, such as 0 then 71, and 0 then 61 for F3. Extended keys may also use the 224 prefix. A typed "à" probably goes through the same path as any text and arrives as the bare value 224. A program reading keys would then take it as a prefix and swallow or misread the next code. Every Latin-1 text character that equals a prefix value has this problem, and "à" is the common case on French layouts.

The fix belongs where text is turned into program codes. A character at 0xE0 needs a form that the two-code reader cannot mistake for a prefix. Dropping the key, or remapping it to some other character, would lose what the user typed. I'll first check how text_key encodes characters and whether other high-byte characters also need the same care.

The test should press Qt::Key_Agrave with the text "\u00e0" after the existing keys. It should then read eight codes instead of seven and expect the last one to be text_key(0xE0), not a bare 224. The first seven codes must stay unchanged, so this case does not disturb Tab, Shift or F3.